SetBlockSize still accepts INT_MAX / 8 frames. The frame count fits in an int, but the scratch buffer it needs cannot be allocated. A refused size must leave the plugin's existing block size and channel buffers untouched, so this value should be rejected as well.

The existing test, RefusedBlockSizeKeepsBuffers, already checks that -1, INT_MAX and INT_MAX / 8 + 1 are refused. It also checks that the block size stays at 32 and that In(0)->mScratchBuf keeps its old pointer and size. The limit that guards INT_MAX / 8 + 1 probably exists so that 8 * frames still fits in an int. INT_MAX / 8 passes that test, yet a buffer near INT_MAX bytes is not something the allocation path can really deliver. So the call either gets through, or it fails halfway and may leave the buffers in a changed state. I need to look at how SetBlockSize and the buffer resize report failure.

I want one bounds check that runs before anything is changed. Tightening the arithmetic limit alone won't do it, because any size the allocator refuses has to roll back too. The rule is that a size whose allocation cannot succeed is rejected and the old buffers are kept. The test pins INT_MAX / 8 as that boundary case. It then checks the same invariants again: the block size is 32 and the buffer pointer and size are unchanged.